When trailing blanks are trimmed from stored lines, inserting or pasting text that ends in spaces puts the caret in the wrong place. A multi-line paste whose last line ends in blanks leaves the caret at the pasted length, past the point where the trimmed line now ends. A normal insert can leave the caret after blanks that belong to the line's old text. Also, a line-mode insertion that ends with the caret still on its starting line records an undo range ending before that line. The caret should stay put against the line's old text, and undo should cover exactly what was inserted.

Both insertion paths build the new line from the inserted text and the old right part, then store it through writeLine, which may trim trailing blanks but still keeps a minimum length for the first piece. In insertNormal the caret is currently the smaller of the pre-right length and the stored length. That holds when trimming only eats into the inserted text. But when writeLine keeps some blanks (through the keep minimum), the caret lands on the stored end, after blanks I would rather count as the old right text. In insertLines the caret column is always lastPiece.size() + 1, with no check on what writeLine actually stored, so trailing blanks in the last pasted line leave the caret beyond the trimmed line.

My rule is that blanks are interchangeable, so any blanks trimming removes come first out of the inserted text's own trailing blanks. The caret goes at the head length minus the smaller of the removed count and the head's trailing blank count. The old text then keeps its place relative to the caret. I'll put this in one small helper in an anonymous namespace so both paths use it. Just clamping insertLines to the stored length would repeat the insertNormal mistake. The helper needs the stored size, so insertLines must keep writeLine's return value. The branch that appends a brand-new line, and the branch for an empty last piece, keep the plain lastPiece-based column.

With the new column, a line-mode insert of blank-only text can end with the caret at column 1 on the line it started on. insertRecorded then records an smLine change ending at m_caretLine - 1, which is above the start. I'll take the line-mode branch only when m_caretLine is past start.Line and otherwise record a normal change up to SelLast().

Tests should cover several cases. One is a normal insert ending in spaces on a trimmed line whose right part is blank, with and without kept blanks. Another is a multi-line paste whose last line ends in spaces, joined onto an empty line and onto a non-empty one. The last is a line-mode insert of blank text, checking that undo restores the buffer exactly. With trimming off, the stored length should match the written length, so the caret should be unchanged.